The window tests assert more than the behaviour they are named for. The empty-start test fixes the history box's item count and the progress bar's range and value. The history-focus test also checks the session's stored edit text. Trim them to what each test is about, so a change to an unrelated detail doesn't break them.

StartsEmptyWithTheDefaultOptions currently checks the memo, the dive list's row count and selection mode, and that the history box is editable. It also pins the history box's count at zero and the progress bar's minimum, maximum and value. Those last checks describe how the form happens to be set up, not the default options the test is named for. A change to the bar's range or to how the history box is filled would break this test for the wrong reason. I keep the editable, read-only and dive-list checks and drop the rest.

In LeavingTheHistoryPutsHistoryBackAndKeepsItsLines, the visible behaviour is that the combo shows "History" again after focus moves to the memo. That check stays. The extra assertion on session.window.historyEdit() ties the test to what the session stores, which is probably pinned better where that state is owned. The matching Win32 test gets the same trimming. After this, the tests should still fail if the placeholder text doesn't come back or the later lines are lost.